The BlocksInFlightKeepTheCountAndProgressOfOneAfterTheOther test is order-sensitive and probably flaky. After the wrongOffset case fails, blocks still in flight can reach the server under the following case's failure plan and distort that case's counts. Each case's expectations should hold regardless of leftovers from earlier cases.

The table runs the cases in sequence against one server, and the upload is 5 MiB plus 100 bytes, six blocks. The wrongOffset case at block 3 fails early and expects a count of 0 and a progress of 2. The blocks after the failure, probably 4 and 5, are already in flight and get dropped client-side, but the server can still receive them after the next plan, status500 at block 5 three times, is in force. A stray block 5 then consumes part of that plan's failure budget, so the status500 case's expected numbers (2, false, 4) stop being reliable.

Rather than adding draining or a reset barrier between cases, which would touch the harness or the writer, I move the wrongOffset case to the end of the table. Nothing follows it, so leftover blocks meet no plan. A comment records why it must stay last, so nobody reorders it again. The expected values of every case stay as they are.